Every list of projects (the overview, a tutor's projects to assess, the experts' list and the third expert's list) reads all of its rows into memory when it opens, and then filters and sorts them in memory. As the number of projects grows, opening these lists gets slow and heavy. Long lists should only fetch the rows that are on screen, with the database doing the sorting, filtering and counting. The user must see the same rows, in the same order, with the same search results and column names as today, on either database engine.

Today the constructor builds one string, projectColumns, that lists the seven visible columns with their aliases. The grids know these columns as "proekt.nam", "dat", "uch.fio", "spr.fio", "napr.nam", "disc.nam" and "god". Each project list puts its own leading columns in front of that string, adds projectJoin and, all but ADOQuery8, a WHERE clause, and passes the finished SQL to select(). ADOQuery9 leads with proekt.id. ADOQuery11 leads with id_e1, oc_e1, oc_e2 and id. thirdExpertProjects leads with id. ADOQuery8 leads with nothing, and its row select after a registration picks one project by proekt.id=:key. Because each list is just an opaque SQL string, the Dataset can only run it whole and keep the whole snapshot.

Windowed reading needs the parts kept apart. The dataset has to wrap its own ORDER BY, filter and COUNT around the select, so it needs the join, the condition, a key to read rows by, and, for each column, the expression behind the grid's name and whether a search looks into it. I will describe each list as a DatasetWindow::Shape, install it with setWindow, and pass select() an empty SQL, since setWindow sets the whole select from the shape. The seven shared columns become a function, projectListColumns, marked as searchable text. The leading id and flag columns are not searchable. The key is proekt.id, so a list with no sort keeps the order of registration. This means ADOQuery8 now needs an id column too. Its row select has to be built from the same shape (rowSql) so that the registration row has the same columns as the list. That row select only matters while the list is read whole.

I keep the grid names exactly as they are, dat and god included, so the grids and the code that reads cells by name stay untouched. The student column gets a searchVia, proekt.id_uch IN (SELECT uch.id FROM uch WHERE …). That way a search on the student's name is expressed against uch alone rather than through the nested join, which is probably easier for the engine to plan. The conditions become qualified: proekt.id_t and proekt.oc_t instead of bare names, and plain proekt.oc_e1 instead of the bracketed proekt.[oc_e1]. ADOQuery11's condition also loses its trailing semicolon, because the window code will append ORDER BY and paging to it. The meaning of each condition must not change. That includes the :p1 parameter of ADOQuery9 and the mayAssess and divergent fragments of thirdExpertProjects.

I do not make these lists always windowed. Dataset switches only from windowFromRows rows on, which is 10000, and it decides by the select's own size, not by the filtered size. So a list does not flip kind while the user types, and short databases keep the whole-read behaviour they have now. These lists hold no edits, which setWindow requires. The marks are written through separate statements.

The risky part is equivalence. The engine's collation, case folding, the letter Ё, NULL topics and LIKE metacharacters such as %, _ and ' must give the same result as the in-memory index. Otherwise a windowed list would silently differ from a short one. Anything that uses the column list or the row select elsewhere still needs a look, because the overview gains an id column.

A test should fill a database with a few hundred projects whose names and topics are hard to order and match: Ё and Е, case pairs, apostrophes, percent and underscore, empty and NULL topics, numeric strings. It should then read ADOQuery8 and ADOQuery11 both whole and windowed from the same shape, with the threshold forced to zero, and check that the rows are identical cell for cell, both unsorted and under each sort and filter, on both engines.